Free functions in the kelvane namespace use PascalCase names such as ShowImage, BuildImage, ShowEntry and ReadNumberCell. Most of the codebase uses lowerCamelCase, such as tableCapacity. Those free functions should follow the lowerCamelCase style so callers see one consistent naming convention.

This file calls two of the capitalised functions. In act, the GeneralCode case reads a number with ReadNumberCell(named) and passes that value to newGeneralCode when it is positive, otherwise -1. In runFlatAction, ShowImage(r.image) renders the action's result image. The declarations are being renamed, with showImage, showEntry, showControl and buildImage in the grid header and formatNumber among the helpers. Each call site has to follow or it won't compile. The rename changes no behaviour, so the surrounding logic stays as it is: the code > 0 check, and skipping grids with no changed rows.

The other option is to keep the old names as forwarding aliases. That would leave two spellings in use and weaken the point of the cleanup, so I am renaming in place. Other callers, including tests, the fuzzer, keychain tests and CSV helpers, need the same update. DecodeBcdCode is probably still pending and needs a look. The existing tests are enough coverage; a clean build is the real check.